The C API calls cef_task_runner_get_for_thread and cef_task_runner_get_for_current_thread always return null, so clients cannot post work to CEF's named threads (UI, IO, file, and so on). They should get usable task runners, letting code written against standard CEF schedule tasks as it expects.

The runtime state already holds one TaskRunner per named thread in rt.runners, guarded by rt.mutex, and RunnerFor(tid) hands one out. That accessor is internal, so the C task-runner layer has nothing to build on and the stubs just return nullptr. I'll expose two entry points in the runtime-state header. NamedThreadRunner simply forwards to RunnerFor. The header describes it as starting the worker on first use and returning null when the runtime is uninitialised or the id names no thread; I still need to confirm RunnerFor checks range and initialisation.

CurrentNamedThread must not start any thread. So I copy the shared_ptrs under the mutex and return -1 if the runtime is not initialised. Then I call RunsOnCurrentThread outside the lock, so a runner's own locking can't deadlock against rt.mutex. Empty slots are skipped. The stubs for those two functions get dropped in favour of real implementations elsewhere. Tests should cover -1 before init and off named threads, the correct id on the UI thread, null for an out-of-range id, and that the query starts no worker.